List windows built on a database table load every column into the grid, including password columns such as a mail server's password. Hiding the column is not enough: it stays in the model, screen readers announce it, and the search box matches text inside it. The list should never hold those values, while editing a record still sees the full row. Two smaller faults sit in the same list: a newly inserted row gets its key but none of the usual new-record setup, and deleting a row leaves the shared dataset (the campaigns' checks) still holding it.

Today `UseTable` sets `QueryMaster->sSQL` to `SELECT * FROM` the table and copies the same statement into `QMaster->sSQL`. The grid is filled from `QueryMaster`, so every column arrives in the row model. Hiding a column in the view is only cosmetic. The model still carries it, accessibility still exposes it, and `TimerDelaySearchTimer` plus `wwDataGridCanSort` build their statements from `sSQLEdit`, which probably still selects everything. So a secret can be found by searching for it even when it is never shown.

My fix splits the two statements. `QMaster`, which feeds the edit form, keeps `SELECT *`, because the edit dialog has to read and write the password. `QueryMaster` gets an explicit column list taken from the connection's `record(table)`, with any field dropped that a small predicate marks as secret. That predicate matches a name equal to "Pass" or ending in "Password", both case-insensitive. Each kept name goes through the existing `quoted` helper with `FieldName`, so odd names still work. I considered filtering in the model or blanking values after load, but that leaves the data in memory and inside the search SQL. Not selecting the column at all is the only approach that keeps it out of the model, out of screen readers and out of search in one step.

Some edge cases decide the fallback. If there is no data module, or the record is empty (unknown table, driver cannot describe it), the column list is empty and I fall back to `SELECT *`. If no column was dropped, I also keep `SELECT *`, so tables without secrets behave exactly as before. Search and sort must then run over the list's own statement, so I switch them from `sSQLEdit` to `sSQL`. The sort still appends `ORDER BY` with the quoted field and the same descending handling. I need to confirm that `sSQL` really holds the filtered statement at that point. A sort on a hidden column cannot come from the grid anyway, since that column no longer exists there.

In the same class, the INSERT branch of `DataSetAction` writes the key into `ClientDataSetMaster` and stops there. It should also call `NewRecord` for that row so the usual per-record setup runs. After a successful delete (`Tag == 3`), the row leaves `m_rows`, but the shared dataset the campaigns' checks read is never refreshed, so I call `reopenShared()` after the removal.

Tests should check several things. A table with a `Password` or `Pass` column yields a list model without that column, and typing part of the secret in the search box finds nothing. The edit form still loads and saves the value. A table without secrets keeps `SELECT *`. Sorting still works after filtering. A new row gets its `NewRecord` defaults. Deleting a campaign removes it from the shared checks.